The fibre kinking criteria (FBLaRC05, FBLaRC05_is and FBLaRC04) carry their own private copies of two steps: turning the ply stress about the fibre, and turning it on into the misaligned kink frame. The LaRC04 matrix cracking criterion needs the same steps and does them its own way. These copies can drift apart, and the fibre code works on raw zero-based arrays while its comments and messages speak of one-based entries such as x_is(7). I want one shared definition of these steps that every LaRC criterion uses, written in one-based terms. All failure indices must stay exactly as they are now.

Today this file defines `turned_about_fibre` and `misaligned` at file scope. The first calls `GetRotatedStresses` about the fibre axis and writes a raw Nye six-array. The second works out φ from γm and φ0, takes its sign with `std::copysign` from the shear `spsi[3]`, builds a 6×6 matrix with `GetNyeTransformationMatrix` and multiplies it through `MatrixVectorProduct`. `MisalignedStress` in the LaRC terms code does the same misalignment, and the LaRC04 matrix routine repeats the fibre rotation inline. The shared version returns only the stress, not φ, so FBLaRC05_is cannot use it: that routine needs φ to blend its strengths by cos²φ and sin²φ.

So I will give the shared code two entry points. `StressTurnedAboutFibre` returns a `Vec<6>`. `Misaligned` returns a small struct holding the turned stress and φ. The fibre routines then take `.sig` or destructure `[sm, phi]`, and the local helpers go away, along with the includes of `ply_transformation` and `arithmetic_products` that only they needed. I considered leaving the local helpers and only switching them to `Vec<6>`. That would keep two copies of the γm formula, which is the very problem, so I will not do it. Returning φ in a struct is better than an out-parameter, because the pure-stress callers can ignore it without noise.

Moving to `Vec` brings one-based access, and this is the main risk. Each index has to move up by one. The kink tractions become `sm(2)`, `sm(4)` and `sm(6)` for normal, along-fibre and across-fibre. In FBLaRC04, `sm22`, `tm12` and `tm13` become `sm(2)`, `sm(4)` and `sm(5)`. The sign of φ must still come from the fourth Nye entry, which is now `sigpsi(4)`. `std::copysign` keeps the "+ for zero shear" behaviour, because a positive zero gives +1. A reviewer should check each mapping against the old code.

The optional `x_is` pointer needs care. Today `in_situ_strengths_usable` returns true on null, and the `in_situ` lambda falls back when the pointer is null or the entry is zero. If a null pointer becomes a zero vector up front, both paths behave exactly as before, because the check skips zero entries and the lambda falls back on zero. The check now reads `x_is(kUsed[k])` directly, which lines up with its message names. `Vec<9>::from` reads nine values. The old check already read entry 9, so a caller that passes a shorter array was already out of contract.

I also want to replace `kPi` with `std::numbers::pi` in the search bounds and in `search_step_fits`, as I will in the matrix files too. This file probably needs `<numbers>` included, or it must reach it through a header, and I still need to check which. The matrix LaRC04 caller moves from `MisalignedStress` to `Misaligned(...).sig` on a `Vec<6>`, and the header drops `<array>` for `small_matrix.hpp`. `Mat<6>` needs a `data()` laid out the way `GetNyeTransformationMatrix` expects, and `T * sigpsi` must match the old `MatrixVectorProduct` storage order. I need to confirm that in `small_matrix.hpp` before I trust the results.

Tests should show that FBLaRC05, FBLaRC05_is and FBLaRC04 give the same values as before over a spread of stress states. That spread should include positive and negative in-plane shear, zero shear, and compression past the kinking threshold. FBLaRC05_is needs tests with a null `x_is`, an all-zero `x_is` and a partly filled one, and the first two must agree. A bad in-situ entry must still raise its error under its x_is(k) name, and a zero or too-small `sainc` must still fail `search_step_fits`. MCrckLaRC04 in compression should also stay unchanged, since it now shares both helpers.